The playoff bracket only supports the fixed classic layout. Series lengths, home-field handling and round names all assume a fixed number of series and three rounds called "Round 1", "Semi Finals" and "Championship". We want a custom bracket where the number of teams and halves come from settings. For that to work, the home-field and series-length logic has to size and name things from the actual bracket in play. Otherwise custom brackets get wrong game counts, wrong home-game buttons and wrong round labels such as "Wild Card".

Today this file treats the bracket as a compile-time shape. seriesLength fills a fixed-size WinsNeeded from the playoff type text and format index, then indexes it with the static Bracket::roundOf(series). roundName switches over FirstRound, SemiFinals and everything else. HomeField::seriesLengths and formatChanged work on a std::array sized kSeriesCount + 1, and every loop runs from 1 to kSeriesCount. None of this fits a bracket whose series count, round count and round names depend on a custom team count and number of halves.

The fix is to ask the bracket instance for everything. roundOf becomes a member call. Series counts come from m_bracket.seriesCount(). The wins-needed table is sized from bracket.roundCount(), zero-filled, and updateWinsNeeded also gets bracket.customBracket() so it can fill rounds that the classic format does not know. roundName takes the bracket and returns bracket.roundName(roundOf(series)). That way the names stay in one place, the bracket, rather than being duplicated as a switch here and in the report code, which gets the same treatment. I could keep the switch and add cases, but custom rounds have no fixed identity, so the switch would never be complete.

The arrays become std::vector<int>, since their size is now only known at run time. seriesLengths builds a vector of seriesCount() + 1 entries, with index 0 unused as before. In seriesLength, a round that ends up with zero wins needed still yields length 1 through the existing fallback, which keeps the bounds sane.

The edge case is in formatChanged. The lengths were captured before the format change, and if the bracket shape changed in between, the vector may be shorter than the current series count. Indexing it blindly would read out of bounds. So when the series index is past the end, I treat the old length as the current length, meaning nothing moved for that series. The header declarations have to change to match. Callers that use Bracket::roundOf and seriesOfSlot statically, such as the main form, the report and the game log, move to member calls. The main form also has to load the custom bracket's teams and halves from settings.

Tests should pin down the following:
- A classic bracket still reports "Round 1", "Semi Finals" and "Championship" with the same series lengths as before.
- A custom bracket gives seriesLengths() a vector of size seriesCount() + 1, with lengths driven by its own round count.
- formatChanged with a lengthsBefore vector shorter than the current series count neither crashes nor moves home buttons for the extra series.